Zone editing has several loose ends. Double-clicking a zone in an integrative view (code above 13) opens its dialog with that zone's face and direction, but the view keeps them afterwards instead of getting its own back. After that dialog closes, the plan can stay stuck in the zone-marking mode. Copy, move and face-copy can pick a curb as if it were a plain rectangle. When the zone table is already full, adding a zone is not turned down up front, so an undo step or dialog can happen before the refusal. Each of these should be refused or restored cleanly, and tests should cover them.

Today Picture1_DblClick picks the zone with TrovaZonaLato when CodiceVista is above 13. That pick writes the zone's kind and direction into TipoZonaAttivo and DirezioneAttiva so the dialog opens right. Nothing saves the view's own values first, so they stay overwritten after the dialog. The fix is to save both at the start and put them back right after the dialog returns, only in the integrative case. ModoComando 34 only marks the zone while its dialog is up, so it should drop back to 0 once the dialog is done. In the existing DoppioClicSullaZona test I check that ModoComando is 0 after the dialog. Then I switch to view 14 with TipoZonaAttivo 0 and set the curb's XRif and YRif. A CopioneCordoli hook records TipoZonaAttivo while the dialog is up. It should read 2 inside the dialog and 0 afterwards, which proves the kind is used for the dialog only.

PrendiZona currently takes any zone under the click and calls SalvaStatoUndo straight away. A curb (Tipo 2) should never be copied or moved as a rectangle. A Tipo 3 zone should not change face. So I reject those before anything else, with the mode left as it was so the user can pick again.

The full-table case is spread over several entry points: the start of a new integrative or cut rectangle, a copy in PrendiZona, and a new curb in CordoloSulLato when no existing curb is found. I want one helper that asks SpazioZone for room for one zone. If there is no room, it shows the limit warning and returns to Idle. Each entry point calls it before any snapshot or dialog. Moving a zone adds nothing, so SpostaZona skips the check. While I'm in RilascioRettangolo, a zone stored straight after MostraAggiuntiva has no undo snapshot of its own. I'll take one just before MemorizzaConfermata.

The new test builds a project with one curb and puts its mark at 250,300. It runs IdCopia, IdSposta and IdCopiaLato in turn, clicks the mark each time, and expects ModoComando unchanged after each click. Undo.UndoUltimo must not move. Then I fill Zone up to MaxZone (the zone-archive header probably provides it) and set UltimaZona to MaxZone − 1. After starting IdInsIntegrativa and clicking once, the last message should be MsgLimiteZone, the mode should be Idle, and there should still be no new undo step.